The CsvWriter tests only compare the exact text the writer produces. Nothing checks that a CSV reader would read the same cells back. That matters most for quoted cells containing commas or doubled quotes, and for empty cells. Tests need a small shared way to read CSV text back into rows of cells, so they can assert on cell values directly.

Today the test helpers offer things like artifact paths and the loopback server pid, but nothing for CSV. The CsvWriter test pins the byte-exact output, such as the cell "a, ""b""". It cannot show that the quoting is correct as a reader sees it. I'll add a helper next to artifact_path that turns CSV text into a vector of rows, each a vector of strings, header first. It is a small state machine with a quoted flag. Inside quotes, a doubled quote becomes one quote, a lone quote ends the quoted part, and anything else, newlines included, stays in the cell. Outside quotes, a comma ends a cell and a newline ends a row. I use std::exchange to move out and reset the cell and row, so I need to include <utility>.

Edge cases: a leading empty cell like ",2" must give an empty string and then "2". A trailing line with no final newline still needs flushing, but only if something is pending, so that a text ending in "\n" does not produce a phantom empty row. The test should read back the writer's output and compare it against the expected rows, covering the quoted comma, the doubled quotes, -inf and the empty cell.